The MML test helpers for locating and reading files under tests/data/zms exist only when the including test program defines TARVEX_TEST_DATA_DIR. Any test that includes the header without that macro silently loses them. Every MML test should be able to use these fixture helpers no matter how it is compiled.

Right now the header defines MmlFixturePath and ReadMmlFixture inline inside an #ifdef TARVEX_TEST_DATA_DIR block. The comment gives the reason: only the test programs know the data folder. So whether the helpers exist depends on a macro in each including translation unit. The header also pulls in fstream and sstream only for these two functions. The shared test support already has a place that knows the data folder, TestDataDir from tests/support/test_paths.h. That removes the reason to keep the macro in the header.

I'll turn both helpers into plain declarations and move their bodies into the support .cpp. There the path becomes TestDataDir() + "/zms/" + Name, and the stream includes go along with them. Keeping the macro guard while calling TestDataDir would still leave the helpers missing in some builds, so I'm dropping it. Call sites probably need no edits because the names and signatures stay the same. I still need to check that the support library links test_paths, and that nothing was relying on the inline definitions. A fixture test that compiles a zms file through MmlFixturePath and compares against ReadMmlFixture should cover this.